Workbooks can be created on more than one thread at once, and each one sets the shared XLS code page and list separator. Today these globals are plain variables, so concurrent reads and writes are a data race. Access to them needs to be race-free while keeping the existing getter and setter behaviour.

CurrentCodePage is a plain int and CurrentListSeparator a plain QChar in an anonymous namespace. SetXLSCodePage and SetXLSListSeparator write them, while XLSCodePage, XLSEffectiveCodePage and XLSListSeparator read them. The comment I'm adding says every workbook sets these on whatever thread it is made on, so two threads can race on them. That is undefined behaviour, and a thread sanitizer would flag it. I'll make both std::atomic. QChar is not a trivially usable atomic type in an obvious way, so I'll store the char16_t from separator.unicode() and wrap it back in QChar on read. Relaxed ordering is enough because each value stands alone and guards no other data.

A mutex would also work, but it is heavier than needed for two scalars. XLSEffectiveCodePage currently reads CurrentCodePage twice, once in the test and once in the result. I'll load it once into a local so it can't change between the zero check and the return. This doesn't give each workbook its own setting: the last writer still wins. That is a separate issue. A test should run setters and getters from several threads under a thread sanitizer and see no race reports.